In the Ten-Ten screens, "Sort for VP Award" offers a three-way Yes/No/Cancel box, though the question is only yes or no. Esc there should just leave the setting alone. In the manual update, a refused Ten-Ten number stays in the field when the prompt returns and limits what can be typed next. Each try should start empty.

TENTENVPOPTION asks with mb::YESNOCANCEL. A Cancel answer returns false. Yes sets tenTenVpSort() to -1, No sets it to 0, and then tenTenReload is set. I am changing this to the same yes/no box the WAZ, DXCC and shared manual-scan questions are getting. That means passing mb::OK, which those callers' comments describe as a yes/no box whose Esc still comes back as Answer::Cancel. So the early return stays as it is. On Esc the sort value and the reload flag stay untouched, and I say so in the comment.

In TENTENMANUALUPDATE, typed is declared outside the do loop. When a number is refused, the next pass hands the old text back to the editor. That text probably sets the field's width, and it is also still drawn on row 4. I clear typed at the top of each pass. I also paint 30 spaces from column 50, which is the last column of the 35-character prompt starting at column 16. This matches the fresh template the IOTA reference prompt now starts from on each pass. A test should cover two things. Esc in the VP box must return false with the sort and reload flag unchanged. After a refused entry, the prompt must come back with an empty field and a clean row 4.